When an office has fewer than four teams, the display window still shows the grids and captions of the teams it lacks. They sit empty with no caption, and a screen reader still reports them as present. Only the grids of teams the office actually has should appear, both on screen and to assistive technology. The hidden grids should keep their "No Team N" names.

frmDisplay has four hour grids, fgHours[1..4], each with a caption in lblTeam. The team names come from Assignto.txt. With only two names there, grids 3 and 4 probably get no caption, yet they stay visible and take up room. The desktop also reports them as showing, so a screen reader user walks through empty grids. I want a grid and its caption hidden whenever the office has no team for that slot. The accessible name should stay as it is, "No Team 3", so anything that asks still learns what the grid stands for. Hiding the widget is better than only blanking its contents, because the accessible state then turns invisible without a separate fix for the desktop.

The test writes an Assignto.txt with two teams and puts one event on team 2's day. For each of grids 1 to 4 it checks three things: isVisibleTo(&form), the caption's visibility, and QAccessible's invisible state. Each must match whether the team exists. It also checks that grid 3 keeps its "No Team 3" name, that team 2's event still reads through, and that the layout stays clean and every control is named. A screenshot records the two-team form.